Several renderer pipeline files each build WGSL shader modules and pipeline layouts with their own near-identical local helpers. These should come from one shared set of GPU pipeline helpers in the gpu namespace, so every pipeline creates these objects the same way and a fix to the descriptor setup happens in one place.

In the crossfade pipeline, CrossfadePipeline::create calls create_shader_module and create_pipeline_layout unqualified. The same pattern recurs across files: the quad pipeline file defines its own create_shader, which fills a WGPUShaderSourceWGSL and descriptor, and its own create_pipeline_layout, which sets the label, layout count and pointer, and immediateSize 0. That file now includes a shared pipeline_parts header and drops those local versions. With the shared helpers living in gpu, I qualify both calls here as gpu::create_shader_module and gpu::create_pipeline_layout. That makes it explicit which definition is used and leaves no room for an unqualified name to pick up a local or differently scoped helper. The dim pipeline gets the same edit.

Everything else stays as it is: the bind group layout entries, the premultiplied blend state and the layout built from result.layout.get(). This file probably also needs to include the shared header, which I still need to check. The crossfade and dim pipelines should still create successfully, and rendering should look the same as before.